The graph document currently carries window-interaction state: the click guard that `PlaceAnnotation` sets while it waits for a mouse click, along with the scroll positions. That state belongs to the main window, not to the saved or reset graph data. Mixing the two makes resetting and testing the document muddled. Placement should keep working exactly as it does now, driven by the main window's own guard instead of a field on the document.

Today `PlaceAnnotation` sets `doc.clickGuard` to -1 before `WaitForClick` and sets it back to 0 when it finishes. The main window presumably reads that flag during polling so it can tell a placement click from an ordinary one. The document reset also set it to 1, and the document test pinned that value. I'm moving this transient UI state, together with the scroll positions, into a working-state object that the main window owns. I could keep the guard inside `GraphDocument` but leave it out of reset. That would still couple a plain data struct to window behaviour, so instead `PlaceAnnotation` takes the guard by reference as an `std::int16_t&`. It writes -1 and 0 exactly as before, whether the user clicks or presses Escape.

In this placement test the fixture now owns a `clickGuard_` that starts at 1, matching the main window's starting value. The `onPoll` hook records that field rather than `doc_.clickGuard`, and the call passes it in. The test should still pin three things: every polled value is -1 during the wait, the guard is 0 afterwards, and GDI object and DC counts don't leak. Elsewhere, `CommandTarget` gains the working state, `ScrollView` takes the scroll positions, and the text-menu tests check `working().clickGuard`, including that a cancelled prompt leaves it at 1.